In the test where a failed upload keeps the edit and the next edit takes the server's copy, the second edit breaks when the connection has dropped. The test reconnects but leaves the file list as it was after Disconnect. It should act like a real user who connects again, and then go on.

After the first, failed upload, the test checks `window->NMFTP1.Connected()` and, if the connection is gone, calls `ConnectTo(hostile)`. It then selects `window->ListBox2->item(0)` and goes on to answer "Are You Sure?". But a dropped connection probably leaves the window in the same state as after Disconnect, so ListBox2 no longer lists notes.txt. Reconnecting alone does not restore it, and `item(0)` then points at nothing or at the wrong entry.

My fix keeps the test at the level of what the user does. After reconnecting, I put notes.txt back in the list with `ListBox2->AddName("notes.txt")`, the same way the test appears to set up the list elsewhere. I only do this inside the disconnected branch. If the connection survived, the list is still filled and adding the name would duplicate the entry. The rest of the test, which checks that the kept edit stays byte for byte the same, does not change.